Copying a report table can only produce the whole text as one string, so the host cannot stream it to a writer or cap how many rows are written. Cutoff, confusion-matrix and logistic-fit reports must support that streaming, row-limited copy. Their match and outcome columns must still show their texts, not raw numbers, including on error rows.

Right now CutoffReport overrides tableText. It checks that columns from index(RocColumn::Id) through kOutcome exist. It then wraps doubleData() in a variant table through withTextCells, extended to kOutcome and with a lambda that turns kMatch and kOutcome into ReportTexts::matchText and outcomeCodeText. Finally it hands that table to ClipboardHelpers::VariantTableText with -1 as the first row. Because each report builds its own finished string, the base class has no place to send the output to a writer with a row limit. Moving to a writer would mean every subclass repeats that plumbing. I would rather have the report supply only what is specific to it: a per-cell text override. The base writeTableText then does the writing and the row counting. So copiedCellTexts returns a lambda that captures doubleData() by value, so the data stays alive after the call. It also keeps the requireColumns check, because it replaces the base default check and kOutcome is a computed column beyond the table. The header include can go, since the base header now brings in ClipboardHelpers.

There are things to check. The base only applies the override on the double path, and it now starts from firstCopiedRow() instead of -1. Both are probably fine for this report but need a look. The shared writer also has to fall back to the table's own id texts for cells the override does not answer. Tests should cover copied match and outcome code texts on normal and error rows, correct output when the computed kOutcome column is copied, headers, and truncation at maxRows.